The test routes that branch on orbits (TreeOnly and Bare) all use the same default rule for which side of an orbit branch comes first. The two routes should explore the orbit's representative in opposite orders. The check is then whether both orders reach the same answers as the map and matrix routes, so each order gets exercised.

Right now, the treeOnly settings builder and bareTree set rootSteps and nodeSteps to zero and pass orbitBranching through. They never choose how the orbit branch is ordered, so both routes inherit whatever the branch-and-bound default is. The comparison across routes then covers only one ordering, and a bug specific to the other ordering would never be exercised. The branch-and-bound options now carry an orbitWay field. I intend to set it to 2 in treeOnly, meaning leave the representative out first, and to 1 in bareTree, meaning choose it first. I want those meanings confirmed against where orbitWay is defined, and I need to check that the default value is neither of these two, so the Map and Matrix routes still run the default rule.

I prefer fixing the order per route over adding more route enum values, because that keeps the number of route runs the same. The Rows variants share the same builders, so they pick up the setting too. With orbitBranching false, orbitWay should probably have no effect. I'll update the comment above Route to describe the per-route ordering. The cross-route test should require identical optimal values whichever ordering runs.